A mutating method on the classifier that fails partway, or is interrupted by Ctrl-C during a long loop, can leave the object half-changed. Such calls should be all-or-nothing: if the call raises or is stopped, the classifier must stay exactly as it was before the call.

Right now `with_exclusive` takes the exclusive borrow and passes `*obj->classifier` straight to the body. Whatever the body writes lands on the live object. That includes an early error return or a stop that `SignalStop` sees between units of work. Since stopping is now possible in the core's long loops, a partial fit or update could become the visible state. I want the mutating body to work on a copy, `DensityClassifier work = c`, and to move it back only if the body returns non-null and `call_stopped()` reports no interruption.

Checking `call_stopped()` matters because a stopped loop might still produce a result object. The cost is one full copy per exclusive call. That is acceptable for correctness, though large fitted state makes it heavier. Readers under `with_shared` stay untouched. A test should interrupt or fail a mutating call and then confirm the classifier's observable state is unchanged.